The struct that carries a transfer's progress to the UI (name, direction, bytes done, total) is named and filed as TransferProgress in transfer_progress.h. It should be renamed throughout, with its header renamed to match. The console meter, hosts and dialogs should keep behaving exactly as they do now.

This header declares ProgressMeter, whose Update takes the progress struct, and the free function ProgressLine, which formats the meter line from that struct and the elapsed time. Both get the struct through the transfer_progress.h include. The struct is a plain value: name, upload flag, done and total byte counts. Renaming it and moving it to progress_report.h only changes the name. ProgressLine still escapes the name, prints the bytes done, and adds more only when total is above zero. Those bodies stay as they are.

A type alias in the old header would keep the old name working, but it leaves two names for one thing. I'd rather rename every use in one go. That means every include of the old path and every signature: the host's pure virtual ShowProgress, QtHost, both DialogWindow variants, CDialog::ShowProgress, and ConsoleHost's OnProgress, which takes a pointer where null means the transfer has ended. It also covers the meter source and the test's MeterCase table. If any include of the old header is left, the build probably breaks, which at least makes a miss easy to spot. The existing ProgressLine cases should pass unchanged, which shows the output is untouched.